The edit box always starts its placeholder, text and caret at the box's very left edge. It clips the text only at the box's outer bounds. For a box with a rounded border or an icon drawn inside it, such as the search box with its icon at the right, the text runs over the rounded end and under the icon. I want a box to be able to reserve space on its left and right. Then the text, the placeholder and the caret stay within the remaining area, and the text scrolls and clips there. Boxes that reserve nothing should behave as they do today.

Right now the stencil in init is a local LayerColor sized to the whole box at the origin, so nothing can resize it later. refreshDisplay places the field at 0, or scrolls it left when the text reaches within one font size of the box width. It then puts the caret after the text. That layout is the only one, and it only runs on text changes. On focus the caret keeps its old position, which can be the box edge. I'll keep the stencil as a member, add left and right insets (0 by default), and add setTextInsets. That function clamps the insets to the box width, shrinks the stencil and shifts it by the left inset. It then re-lays-out the text. I'll pull the positioning into a layoutText helper that uses the area width (box width less both insets) instead of the box width, and offsets the field by the left inset. refreshDisplay calls it, setTextInsets calls it, and so does focus, so the caret starts at the inset. layoutText must tolerate a missing field or caret.

Moving the clipping stencil matters, rather than only shifting the field. Without it, scrolled text would still paint over the reserved strips. The search box in the root layer needs its insets set: a fixed left inset for the rounded end, and on the right the distance from the box's right side to the icon's left edge. A test should pin down several things. The placeholder and caret start at the inset, and short text stays at the inset. Long text ends one font size before the area's right end. No pixels are drawn on the insets. Emptying the text returns everything to the inset.